The built-in regular expressions are each compiled lazily in their own function-local static, so nothing checks all of them up front. A malformed pattern only stops the program when some run first reaches the scanner that uses it. I want a test to be able to compile every built-in pattern at once, while a normal run still compiles only the patterns it actually uses.

Today the page-marker file exposes PageMarkerPattern, PageNumberPattern and PageMarkerLinePattern. Each one holds a function-local static built with regex::MustCompile and returns a reference to it. The same shape repeats across rules and textutil. Because of that, no code can enumerate the program's patterns. A broken one surfaces only when its accessor first runs, and MustCompile then stops the program. I am adding regex::Pattern, a class meant for namespace scope that takes a string literal. Its constructor pushes it onto a lock-free list. It compiles on first dereference, guarded by call_once. Pattern::CompileAll walks the list and compiles everything.

In this file I move the three sources into an anonymous namespace as Pattern objects. The public functions stay and just return *kPageMarker and the others, so callers that take const RE2& keep working and the header doesn't change. Static initialisation order is the edge case to watch. If another static initialiser dereferences a Pattern whose constructor hasn't run yet, the source is null, and the class aborts rather than compiling an empty pattern. The rule and textutil files need the same conversion. A test should call CompileAll, check that it returns a count, and check that the page markers still match as before.